The hub flood test sends its flood with a plain blocking write. It cannot tell whether the hub is actually holding the flooder back, and a write that stops partway could cut a frame in half. The test client needs a way to write to the socket without waiting, to see when the socket is full, and to keep its send buffer small. Then the flood tests can show that other clients are served while the hub pushes back on the flooder.

Right now HubTestClient::send does a single blocking ::write and reports success only when every byte went out. A flooder that uses it blocks inside the kernel, and the test never sees the socket fill. So a test cannot show that the hub holds the flood back, as opposed to simply keeping up with it. The kernel also grows a socket's send buffer on its own, so a full socket would take a long time to appear.

I'll add three functions to the header. limitSendBuffer sets SO_SNDBUF. sendSome does one non-blocking send and returns the byte count, or 0 when the socket is full, or -1 on error; EINTR counts as 0 so the caller simply retries. waitWritable polls for POLLOUT and takes a timeout, so a stuck test can notice a stop request instead of hanging. The caller takes care of resending the remainder, so frames always arrive whole. A test should pin down two things: the flooder finds its socket full again between probes, and it keeps sending after each answer.